When the database can't answer during an operator action in the graphics window, the failure isn't handled consistently. This happens when another program has it locked, a table is missing or the disk is full. It occurs on choosing a category row, toggling the "nominativo" checkbox or pressing a page button. The failed step should be dropped, and the state left as it was. The operator should see one message box per action, not a cascade or nothing at all.

The window's event handlers call straight into the program logic. tdbCategorie_RowColChange sets CategoriaSelezionata and asks the krono for the category order. chkTCNominativo_Click stores NominativoTCVisibile and calls MandaInOnda(11). cmdPagina_Click forwards to PulsantePagina. Any of these can reach the database. Nothing marks them as one operator action, so a failure deep inside either isn't reported on the right channel or may be reported several times. The constructor now builds faults_, a DatabaseFaults, and the menu commands are already wrapped in a DatabaseFaults::Action on the MessageBox channel. Link data uses the StatusBar channel. These three handlers are operator entry points in this file, so I'll do the same here.

I'll open a scoped Action with FaultChannel::MessageBox at the top of each handler. A scope object is better than a guard() around each call. It covers everything the handler reaches, it nests with inner actions of the same channel, and only the first failure gets told. In tdbCategorie_RowColChange the Action sits before the early return, which costs nothing. cmdPagina_Click has to become a full body. I still need to confirm that the page code beneath reports through faults_. A test should check that a failing database during a page button produces one box, and that a link message arriving meanwhile goes only to the status bar.